The Area and Volume category titles encode their superscript two and three as single Windows-1252 bytes. Anything that expects UTF-8 shows a broken character instead of the superscript. The titles should carry the proper UTF-8 superscripts so they display correctly.

The catalogue table kCategories currently stores "Area, Square [length\xB2]" and "Volume, Capacity, Cube [length\xB3]". The superscript is a lone 0xB2 or 0xB3 byte, which is a code-page character. Read as UTF-8, that byte is an invalid sequence and does not produce the superscript. The fix is to write the two-byte UTF-8 forms, \xC2\xB2 and \xC2\xB3, in those two title strings. I am changing only the literals, not switching the source to raw non-ASCII characters, so the source bytes stay independent of the compiler's input charset. The other five titles are plain ASCII and need nothing.

Tests follow the data. The catalogue test's expected strings for kCategoryArea and kCategoryVolume move to the new byte sequences. Its name, TitlesInTheAnsiCodePage, no longer describes what it checks, so it should probably be renamed. The pages_rc::Quoted test has to expect the octal escapes \302\262 for the new two bytes. I should also check that the committed resource templates compared in CommittedTemplatesMatchTheCatalogue are regenerated to match. Finally, I need to check how the resource compiler will interpret those bytes.